From the ports window, a user who wants to share the switcher has no way to get to the Sharing settings. The window is modal, so it blocks every other window while open. The user wants to open the Sharing window directly from the ports window and carry on from there without extra steps.

Today MainWindow::openPortsWindow runs the PortsWindow through dialogs().execModal and ignores the result. Afterwards it calls connection_->describePortDevices(), because port numbers may have moved. A modal dialog also holds any tool window opened while it is up, so the Sharing window cannot be opened from inside it. The ports window therefore has to close with a distinct result, PortsWindow::SharingAsked. Once execModal returns that result, the main window opens the Sharing window.

The main window should not build a SharingWindow itself. I'll call tools_->showSharingWindow(), since ToolsMenu owns the SharingSetup and keeps the window so it reopens as it was left. That means including tools_menu.h here. The device description must still run first on every close, whichever button was used. A test should pin two things: pressing ShowSharing brings up the Sharing window, and any other close result leaves it unopened.